While a long run holds the busy lock, anything that refreshes the window state, such as saving or reopening the mob, enables the locked controls again and hands them back to the user in the middle of the run. The Edit menu is also wrong. Its items do not turn off when the lock disables the script editor, and they are computed before the editor's enabled state changes. Disabling the focused editor also does not count as leaving it. The controls should stay locked until the run ends and then match the document, and the Edit menu should always match the editor's real state.

Today UpdateWindowState sets the title and enables the File items. It then walks kLockList and enables or disables every non-menu control according to m_mobOpened. When the mob is open, it also focuses ScriptEd if the script sheet is current and calls the UpdateParamsEnabling hook. None of this checks the busy lock. A save or a reopen can happen inside a locked run, and when it does, the loop turns the locked controls back on while the run continues. UpdateEditMenu is called first, before any of the controls change, and again only when ScriptEd is focused, so otherwise the Edit items are computed from the old enabled state of the editor.

I will split the method around the lock. The title, icon text and File items still update at once. If the lock is held, which I'll check through the lock-depth query (probably LockHeld), I skip the control loop, the focus grab and the params hook, and instead set a pending flag. UnlockControls first restores the saved enabled states. If the flag was set, it then clears it and reruns UpdateWindowState, so the controls end up matching the current document and not the state saved at lock time. I could instead patch the SavedState entries in place, but that copies the enable logic and would leave out the params hook and the editor focus. Rerunning the real method after the restore keeps a single source of truth. I still need to check that UnlockControls runs only when the outermost lock is released. Otherwise a nested release could rerun the method while a run is still going.

For the Edit menu, UpdateEditMenu moves to the end of UpdateWindowState, so it sees the editor's new enabled state. LockControls calls it after disabling everything, because the Edit items act on an editor that is now off. UnlockControls calls it after FocusLastEditor.

There is also a focus edge case. When the lock disables the focused editor, Qt may move focus to nothing, so `now` is null. OnFocusChanged then treats this like switching to another program and never calls ScriptEdExit. I will also call ScriptEdExit when the editor is no longer enabled. Tests should check four things. A save during a lock leaves every locked control disabled. After the release, the controls follow the open or closed document. The Edit items are disabled while the lock is held and come back afterwards. Locking with the focus in ScriptEd triggers the exit handling.